Large buffers use more memory than they need. Each request is padded up to a whole number of 2 MiB huge pages, so a buffer just past a boundary can take almost a full extra huge page. Memory use should follow the requested size while the huge-page speedup stays.

Right now alloc_large sends requests of at least two huge pages to posix_memalign with the size rounded up to a multiple of 2 MiB, then calls madvise with MADV_HUGEPAGE over that whole rounded span. The rounding buys nothing the caller asked for. Worse, the advice reaches the last, partly used page, so the kernel can back it with a full 2 MiB huge page and charge all of it against memory use even when only a little of it is touched. I want to allocate exactly the requested bytes, still aligned to 2 MiB, and advise only the whole huge pages inside it: bytes / huge * huge. The tail stays on normal pages and counts only for what is really used.

Buffers under 4 MiB still go to plain malloc, so the advised length always covers at least two huge pages and is never zero. madvise's return value stays ignored. The header comment should say why the tail is left out. A useful test checks that the pointer is 2 MiB aligned for sizes just above and just below a multiple of 2 MiB, and that the whole buffer can be written and then released with free().